The large-amounts tests cover only the printed reports of the books and balances. They check that nothing overprints on paper and that pdftotext reads every amount apart. Nothing checks the on-screen grids: the journal, the ledger, the trial balance with its tabs, the presentation, comparative and evolutive balances, and the cost-centre balance. With the widest amounts, sums, entry numbers and account codes, a cell or footer can be cut off without anyone noticing, and users on the smallest screens, 1024x768, are the likeliest to hit it. I want every grid cell and footer checked to show its text whole. I also want the ledger and trial balance captured at that screen size so a person can look at them.

This test file already loads the books of ImportesGrandes.h, which hold the widest amounts, sums and texts the columns can take. It prints every report over them and uses the page checks to confirm that no text overprints and that pdftotext reads each amount apart. The screens that show those same figures are not covered. A grid column can be narrower than the widest sum its footer needs, or than an eight-character account code, and the cell then elides or clips without any failure. The grid-column helpers in TImportes now carry a `widest` text for amount, entry-number and account-code columns. A test needs to prove the grids honour it.

I'm adding a slot that opens each form unfiltered, so the year's widest sums reach the grids and footers. It runs gridchecks::cutCells on the grids of the journal, the ledger, the presentation balance, the comparative balance, the evolutive balance and the cost-centre balance. The journal and ledger are master-detail grids, so I call expandAll first; otherwise the detail rows and their footers are never laid out. The trial balance's grid changes with the tab, so I loop over tabSaldos and check each tab. A failing check can report many faults. I join only the first twelve into one string with a small helper so the QCOMPARE message stays readable. The cost-centre check compares the list directly, and that is fine either way.

Automatic checks can't judge everything, so a second slot grabs the ledger and the trial balance to PNGs in the temporary folder, under marvesta-layouts/, through libros::presentar. For the ledger I scroll to the last detail row of the first master, centred. That puts the spot where one account's rows end in its footer of sums and the next account starts on screen, which is the part most worth seeing.

The screen size matters. The default MARVESTA_TEST_MAIN gives whatever screen the offscreen platform defaults to, and that would hide problems that only show at 1024x768, the smallest screen our users have. The offscreen platform can read its screens from a JSON configuration file. So I write my own main. It writes a temporary file describing one 1024x768 screen at 96 logical DPI with a device pixel ratio of 1, and points QT_QPA_PLATFORM at it with offscreen:configfile. Only then does it construct ui::Application, set AA_Use96Dpi, and run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The QTemporaryFile has to outlive the application, because the platform plugin reads it when the application starts, so it lives in main's scope. If I set the environment variable after the application exists, it has no effect.

One edge case is fonts: cutCells measures against the grid's actual font, so the result depends on the fonts installed. The fixed DPI keeps those measurements stable. Another is that the journal and ledger helpers take the unfiltered flag. In pantallas I use the default mayor() because the capture is about layout, not the widest totals. I should still check that default against the fixture. I'm also updating the header comment to say the file now covers screens as well as paper.

The tests should pin down two things. Every grid cell and footer across all the forms and every tab shows its text whole. The two captures at 1024x768 come back with an empty list of problems. Any column built without enough room for its `widest` text should then fail with a readable message.